Derived data for each open document, meaning the incremental statement parse and the word index used by references and rename, currently sits inside the document record as mutable, lazily made members. The server should keep this state beside the document and update it on every open, change and close. Searches must always reflect the current text: after an edit, after the same URI is opened again with the same version, and after a close followed by a reopen. The document record and its snapshots should then hold only text and version.

Today `compute_diagnostics(const Document&)` creates `document.statement_cache` on first use and parses into it. `word_index(const Document&)` builds `document.word_index` lazily. `find_word_in_documents` walks a `DocumentSnapshot` and writes that cache through const documents. So caches hang off the documents that snapshots share. Whether they are still valid depends on how the store replaces or edits documents, and a version number says nothing when a client reopens a URI with the same version. I want the state kept in one place that the notification handlers drive directly: `server.states`, keyed by the URI string. `did_open` calls `opened`, `did_change` calls `changed`, and `did_close` calls `closed`. Diagnostics then parse into `states.of(key).statements`, which is why `publish_diagnostics` now takes the document plus a `parser::StatementCache&` and `compute_diagnostics` the text plus one.

For requests, I considered handing features the snapshot and the state table separately. Bundling them into a `Workspace{snapshot, r.server.states}` keeps the feature signature at three arguments. The three-argument branch of `request` builds one, so `handle_references` and `handle_rename` now take `Workspace&`. The search itself becomes `WordIndex::find_in_each` over indexed texts, and it keeps the two prefetch passes. I update the comment in `request` to describe the new shape.

Edge cases: a change for a document that isn't open returns before touching the states. A close must drop the state so that a later open starts fresh. A second open without a close must also reset it. The test should run references after an open, after a change, after a same-version reopen, after a close (where the answer is null), and after reopening with new text, and check that each answer matches only the current text.